Two test files each define their own copy of the same override-cursor sentinel helper, word for word. That helper pushes a known cursor level and then checks that a job leaves neither extra levels nor a missing sentinel. If one copy gets a fix or tweak, the other drifts. The helper should exist once in the shared test support code, and both tests should use it with unchanged behaviour.

Both test files define the same CursorSentinel in an anonymous namespace. Its constructor pops every override cursor and pushes Qt::PointingHandCursor. Its destructor pops everything. top() returns the current shape, or Qt::BlankCursor when the stack is empty. clean() checks that the top is the sentinel, pops it, confirms the stack is then empty, and pushes the sentinel back. Only the explanatory comments differ between the two copies. Keeping two copies invites them to drift, so I'm moving the struct into a shared header in the tests support directory, alongside box_recorder and log_capture, inside a testsupport namespace.

I'm adding a using-declaration for testsupport::CursorSentinel in each file rather than qualifying every use. That keeps the existing test bodies untouched. The shared header needs the QApplication and QCursor includes that these files probably got transitively. I also need to check that the new header is registered with whatever build target compiles the support sources. Behaviour must stay identical, so the existing cursor assertions in both suites are the test. They should pass unchanged, including clean() correctly restoring the sentinel after its check.